The printer emulator can hold unbounded memory when a connection sends hostile or simply very long input. Every slip cut waits in memory until the caller collects it, so a stream with thousands of cuts piles up. A session keeps a partly received command with no stated limit, for example while it waits for the end of a long Model Tuvo template. There is also no way to hand slips to disk or a printer as they are cut and react when that fails. I want every piece of memory bounded and the bounds documented. Slips should be deliverable the moment they are cut, a failed delivery should not advance the FEED counter, and the session report should say how many slips were kept and how many were dropped.

Right now the header exposes the internals of both classes. Printer holds an Engine, its Options, the Stored state and a changed flag. Session holds the pending bytes of an incomplete command (pend_), counters for skipping a refused FS q, a run of unknown bytes and the report, along with ten private step functions. Slips cut are kept until takeSlips, and the only limit the header documents is maxPaper for the paper between two cuts. Nothing bounds pend_, and nothing bounds how many slips can sit waiting.

I handle the slips in two ways. First, Options gets a callback that receives each slip as it is cut and returns a Status. When it is empty, slips still wait for takeSlips as before. A failure means the slip was lost, so feed() must leave the numbering counter where it was and print no further copies. Otherwise a full disk would silently skip ticket numbers. Second, a per-session cap, maxSlips with a default of 1000, bounds the waiting list when no callback is set. Cuts past the cap still cut the paper, so the paper state stays consistent, but the slips are not handed over. SessionReport gains slips and notKept so the operator can see what happened. I prefer this to refusing input, because a printer that keeps cutting is the faithful behaviour.

For the pending command, the longest thing taken in one piece is a Model Tuvo template with its 5-byte header. I name the template limit kMaxTemplate (4096) and derive kMaxPending as 5 plus that. Image definitions are the exception, and kImageMemory already bounds them. A template longer than kMaxTemplate is refused rather than buffered further. The header comment now lists each bound in one place (paper, transcript, pending command, slips) so the guarantee is visible to callers.

The parser is about to gain more state, and the stored-state file reading is also getting stricter elsewhere. That makes this a good moment to stop the header from exposing fields. I move everything behind detail::Engine and detail::Parser, leaving each class with a single unique_ptr. That means stored() and report() can no longer be inline and need out-of-line definitions. Options names Slip before it is defined, so I forward-declare it. The callback's Status requires base/error.h, and the size_t fields require cstddef.

The implementation file has to change accordingly. Engine now owns the options, the Stored state and the changed flag. Parser takes over every removed Session member and function, plus per-session slip counting and the check against maxPending. Probably any code or tests reaching into those privates through the friend declaration need a look too. Destructors for Printer and Session must be defined where the detail types are complete.

Tests should feed a session byte by byte and assert the pending buffer never exceeds kMaxPending, apart from an image definition in progress. They should send a template of kMaxTemplate bytes and one past it, and check that the first is taken and the second refused with a note. With maxSlips set low, they should confirm cuts past it still cut and are counted in notKept, not slips. With an onCut that fails on the second copy, they should confirm feed() stops there and the counter is unchanged. Finally, with onCut empty, takeSlips should behave as before.